Plugins that report VST version 1 and have no chunk support get a bridge-side table holding every program. When the host says the plugin keeps its own program edits, switching programs must still give each program its own parameter values and its own name. An edit made to one program must stay with that program and must not spill into another. Nothing pins this down today, so the table could quietly overwrite neighbouring programs or names when the user changes program, and saved sessions for these older plugins would then recall the wrong sound.

For an old plugin without chunks, the bridge builds ProgramTable so it can save and restore programs itself. The gain fixture, set to VST version 1, produces five entries. The existing tests cover the default case, where edits are undone on program change, and renaming being refused while the bridge guards edits. The other path is different: once kPropPluginKeepsProgramEdits is set, the plugin owns its edits, and the bridge should not replay a stale snapshot over them. It also should not stamp the current program's values or name onto the program it leaves or the one it enters. I need to check how SetProgram saves and restores table entries in that mode. The risk is a save into the wrong slot, or a rename copied across slots, and it would only show up after several switches.

So I'll add a test that loads the fixture preloaded, sets the version to 1, confirms the table has five entries and turns the property on. It selects program 1 and expects its value of 0.25. It edits parameter 0 to 0.9 and then switches to program 2. Program 2 must read its own value of 1.0, and both programs must keep their names, "Quiet" and "Loud". These are read through effGetProgramNameIndexed with a generous buffer.

Going back to program 1 must give back the edited 0.9, which shows the edit belongs to program 1 alone. A last switch to program 4 should give 0.0 and "Silent", and program 1 must still be named "Quiet". Together these lock down both directions of the switch between programs 1 and 2: values and names stay per program, and a kept edit survives a round trip without leaking into another program.